The search results grid's third column is always blank, so the user cannot see which files the embedded-text search matched. Sorting by size compares the formatted text instead of the number, which puts files in the wrong order. The counters also need the number of files listed and their total bytes.

Today cellText fills column 0 with the path, column 1 with the size as "###,##0", leaves column 2 empty and puts the sequence in column 3. markRow sets the row's marked flag and signals only columns 0–1 for the foreground role, so the flag shows up only as a colour. I want column 2 to read "found" for a marked row, under a proper header. Because the cell text now changes, markRow's dataChanged has to reach column 2 and include the display role. sortRows sorts column 1 as text, so "9,000" lands after "10,000". The sort helpers should order sizes by their number, with the rows that hold nothing last in either direction, and the size-key builder can then go.

For the counters I add a totals() method that walks m_view.rows, skips the empty rows, and sums the file count plus the bytes as a double. Going through the model keeps the counters consistent with what the grid lists. Tests should check that "found" appears only after markRow, that sizes sort numerically with empty rows last both ways, and that totals ignores empty rows.